When a school's technician has set up a lab server for results, the program still only uses the local results file at start-up. It should connect to that server when one is configured, and keep the file as the fallback for times when the server does not answer.

Today MorvelloApp::start opens the results file, shows its notices and hands it to the host through m_host->setDatabase. Nothing at start-up reads the server configuration, so saves only ever reach the file. AppHost now has connectServer(ServerConfig), which builds a ServerLink over the store and returns null without a store or without a set config. So start needs to load ServerConfig::load() right after setDatabase and call connectServer only when isSet().

The order matters because setDatabase resets m_link. Connecting before it would have the link dropped at once. I keep the file as the database and put the server in front of it, not in place of it. An unreachable server must not stop the program from starting, and I think it should not pop up a message either. The FRisultati test expects no dialog when nobody is listening, only the pending line. That test already connects through the host, so start itself adds only the load-and-call step. Probably the config file's [server] section is what the technician fills in.